Time-out tests of the app's child runs depend on machine speed today. The fake adb child sleeps a fixed number of milliseconds and the limits are scaled to match, so on a slow machine, or under Wine where children start late, the result can flip. Time-out tests should give the same result on any machine.

Right now the fake adb child can only delay: it sleeps delay_ms, and output_before_delay decides whether it writes its streams before or after the sleep. Tests such as the dump time-out row pair a 3000 ms delay with a scaled limit_ms_per_second, so they compare two clocks on a machine whose speed we don't control. What I want is a rule that makes the child truly hang and tell the test that it has started hanging. In run(), a "hangs" rule takes the place of the delay. The child appends its pid and a newline to "<log>.hanging" and then sleeps 600 seconds, far past any limit a test gives a run. The test side probably counts those lines and ends the run's deadline as soon as the count grows. Another way would be to keep delays and raise the limits, but that only moves the race rather than removing it.

Edge cases: the append has to work when several children hang in one test, which is why each report is its own line and not an overwrite. The file is opened in append mode, and if the open fails the child still hangs, but then no line is written. output_before_delay still applies, so output can come before the hang. The write_file ordering stays as it is. Tests should check that the time-out falls back to the dump, and that a hung child is killed once the run gives up.